Building a property through makeProperty wastes work. It first creates a fully empty property record and then assigns the name and value over it. For CIMValue in particular, the empty default costs an allocation that is thrown away at once. Property construction is hot, so the record should be built directly from the given name and value.

Today makeProperty validates its arguments, then calls std::make_shared<CIMPropertyRep>() and assigns name and value afterwards. That means CIMName and CIMValue are each default-constructed and then overwritten. The empty CIMValue allocates storage of its own, so every property pays for one allocation that is discarded immediately. I want name and value copy-constructed in place. Assigning through a setter or reordering the assignments would not avoid the default construction. Only a constructor that initialises those two members directly does.

So I give CIMPropertyRep a constructor taking name and value. I also keep an explicit defaulted default constructor, because adding a user-declared constructor would otherwise remove the implicit one, and other code probably still default-constructs reps. arraySize and the other members keep their in-class initialisers, and makeProperty still assigns them after construction. A test should confirm that the built property still carries the given name, value, arraySize, reference class and class origin.